Sounds from different files play at whatever level they were recorded at, so browsing a library means constantly riding the volume slider. Users want an option to hear every sound at a matched loudness, without clipping, including sounds the analysis has not reached yet.

Today AudioEngine builds its Player with default Player::Options and only forwards volume. It has no way to hand the player a sound's known level or to turn loudness matching on. The player is gaining a matching gain, a per-play level and a measure hook for sounds not analysed yet. So the engine header needs to pass a Player::Measure through, and it needs a SoundEngine override to switch matching. I'll make setLoudnessMatch a thin inline forward to m_player. The engine holds no state of its own for it, because the player applies the gain on its thread.

For the constructors, the production one takes the measure first with a default, so the app can pass a lambda around analysis::measureStart. The test constructor appends measure last with a default, so existing test call sites keep compiling. Matching still has to be exercised through the player, with a known level, a measured one and a queued one. Those tests should pin the gain against the target and the peak ceiling, and check that measuring is skipped when the level is known.